Exporting the journal waits on the disk. Every time the writer's buffer fills, building the document stops until the operating system has taken those bytes, and a half-gigabyte journal hits that wait a few hundred times. The export should keep producing the next part of the document while the previous part is being written. The file must stay byte-for-byte the same. A write error must still fail the export with the same "cannot write" message. The temporary file must still be removed when the writer is abandoned, and fsync-then-rename at close must still be kept.

Today `flushBuffer` writes the 256 KiB `buffer_` straight to `fd_` with `::write`. It loops over short writes and retries on EINTR, and on any other error it records "cannot write <path>: <error>" through `fail`. It also keeps a running `fileSize_`. On Linux, once at least `kWritebackEvery` (8 MiB) has gone out since the last hint, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE so that the final fsync has less left to wait for. The hint helps the fsync, but every `write` still runs on the thread that builds the document. The builder is stalled for each full buffer, and that wait is pure overhead because the next elements do not depend on the previous bytes having reached the file.

I want the write calls on a thread of their own. The writer fills one buffer while the previous one is being written. I'm putting that thread behind a small `BackgroundWriter` that is constructed with the file descriptor and the buffer size. It owns the buffers and exposes the one currently being filled. `handOver(used)` passes on the first `used` bytes and reports whether writing is still healthy, `error()` gives the errno, and `finish()` drains everything and returns the first error. `XmlWriter` then keeps only a raw `buffer_` pointer and a `capacity_` into the writer's current buffer. A `takeBuffer()` refreshes both and resets `used_` after every hand-over. The inline `room()` check and `addElement`'s `used_` computation switch from the vector to that pointer. The `fileSize_` and `hintedUpTo_` bookkeeping and the writeback constant leave this file. If the writeback hint is kept at all, the thread that actually writes is the place for it.

I could have kept synchronous writes and only widened the buffer, or relied on the kernel's own writeback. Neither removes the per-flush stall. Handing the whole write loop, with its EINTR and short-write handling, to one component also keeps `XmlWriter` about XML only. Text larger than the whole buffer still gets a buffer its size: `roomAfterFlush` resizes the writer's current buffer and calls `takeBuffer()` again.

Errors now arrive late. A failed write is noticed at a later `handOver` or at `finish()`, not at the flush that produced it. So `flushBuffer` fails with the writer's errno when `handOver` returns false. `closeFile` must call `finish()` after the last flush and before `fsync`, and turn a nonzero result into the same "cannot write" failure. After finishing, `output_` is reset and `buffer_`/`capacity_` are cleared. `roomAfterFlush` and `flushBuffer` also have to tolerate a missing `output_` and return null or do nothing, so that any call after close or discard does not dereference it. The zero capacity then sends `room()` down that path.

The ordering in `discard` matters. The thread must be stopped and joined by resetting `output_` before `::close(fd_)`. Otherwise it could still be writing to a closed descriptor, or to one the process has already reused for another file. The buffer cleanup that used to come after the unlink moves up with it. The comment about a failed writer keeping no buffer now sits there.

Tests should pin down the following. Output is identical to what synchronous writing produced, for a document much larger than 256 KiB and for one containing a single text larger than the buffer. A write failure surfaces as "cannot write <path>: …" no later than `closeFile`, leaves no temporary file, and does not rename into place. A writer destroyed mid-document joins cleanly and removes its temporary file. Calling into the writer after close or failure returns quietly. `BackgroundWriter` itself still needs its own checks for short writes and EINTR.